Restoring a backup works only for a database file on this machine. When the register is on a server, given as servidor:/path, the restore treats that address as a local path and cannot do the job. Restoring should work for a server's register too. The backup, read on this machine, should be restored on the server beside the current register and checked against the figures recorded with it. When run on the server itself, the current register should be closed to every desk, kept under its dated name, and replaced. Elsewhere, the verified copy should be left waiting on the server.

Today `Copias::restaurar` checks that the chosen file is a Talvano backup and then goes straight into local handling. It takes `QFileInfo(m_banco).absolutePath()` as the database's folder, checks that it can write there, restores into a scratch file, and moves files with local calls. For an address like servidor:/srv/talvano/DADOS.GDB none of that applies. The "folder" is computed from a string that includes the server's name, and the restore engine would be asked to write a local file. So a register served over the network cannot be restored at all, although backing it up through the server already works.

The fix starts right after the check that the file really is a backup. When `noServidor()` is true, I branch into a separate path, `restaurarNoServidor`. I split `m_banco` at the first colon into server and path. The restored register is named beside the current one with a "-restaurado-" stamp down to milliseconds, so it never collides with the live file, and it is addressed through the same server. `ProcessoAuxiliar::restaurar` does the restore in its own process, as the local path does, because a damaged backup can bring the engine down. For that to work, the engine-side restore has to read the backup here and feed it to the server. That means the service loop in `executarServico` must answer the server's requests for input bytes, and `restaurarBanco` should use that when the target is a server. I then compare the restored figures with `lerRegistro(arquivo)` and set `conferidaComRegistro`, as the local path does. A mismatch is reported with nothing touched.

The swap is the part that cannot happen through the services interface; it needs the server's own disk. I only attempt it when the current file and the restored one are both visible as regular files at that path, and the register's folder is writable. Otherwise I return with a new field of `Restauracao`, `pendente`, holding the restored register's path on the server. The caller can then tell the user that a verified copy is waiting there. I prefer this to failing outright, because the restore and the check are the expensive, valuable part and they have already succeeded.

When the swap is possible, the register must first be closed to every desk through `Fb::fecharBancoNoServidor`. If a desk is attached this is refused. I keep `pendente` set and throw a message telling the user to close Talvano on all stations and restore again, saying that nothing was changed. Then I hard-link the current file to a dated name from `nomeDoGuardado`, retrying with the next counter while the error is `EEXIST`, up to 999 tries. A hard link rather than a rename means the register path is never empty. After that I rename the restored file over the current path, which is atomic. If the link fails, or the rename fails (in that case I remove the just-made link), I reopen the register with `Fb::abrirBancoNoServidor` and report that the database is as it was.

The header comment on `restaurar` needs to describe the server behaviour, and `Restauracao` gains the `pendente` field. The private declaration also has to be added.

The test for backing up through the server should go on to restore. It first adds a client after the backup. While a desk is attached, the restore must throw with the "feche o Talvano em todas as estações" wording, and that desk must stay usable. After the desk is gone, the restore must return an empty `pendente`, `conferidaComRegistro` true, and an existing `guardado`. The client count must drop back to the backup's figure, and another desk must still be able to connect.